A Send keeps going back to the settings file for its [Send] timing. Repeat is read once per message, but Delay and CharDelay are read again on every wait and every read of a reply. So one command can run on mixed values if the file is edited while it runs, and the longest-time figure we print to users stops being a real bound. Read the three keys once per command, with the same defaults and bounds as today. Every message of that command, and every wait inside it, should use those same values.

Today SendWithAck takes a Profile and reads the [Send] keys in pieces. It calls readRepeat once at the top of each message. waitForFirstByte calls readDelayMs on every attempt. collectReply calls readCharDelayMs each time it runs, and that includes every pass of awaitOwedAnswers. The deadline for owed answers also adds a fresh readDelayMs. A Send of many cities is many messages, so the settings file is consulted again and again during a single command. Nothing ties those reads to one another.

That matters because the help text and linkTimingNote promise a worst case that longestMessageMs and longestSendMs compute from one LinkTiming. If Delay or CharDelay changes between reads, the waits actually used are no longer the ones that promise was computed from. A single message can even use one Delay for its first-byte wait and another for its owed-answer deadline. The fix is to read a LinkTiming once per command, let the caller pass it in, and have SendWithAck and its helpers use only timing.repeat, timing.delayMs and timing.charDelayMs.

An alternative is to keep the Profile parameter and read all three values once at the top of SendWithAck. That would make each message consistent with itself, but two messages of the same Send could still differ, and the bound is stated per command. Reading in the caller also means the value shown in the note and the value that drives the port come from one place. The test suite then passes the read timing straight in.

Because LinkTiming becomes part of the SendWithAck signature, the header has to see the type and not just forward-declare Profile. I plan to include device_settings.h there, where I expect the reading and bounding of the settings to live as a way to read a LinkTiming from a Profile. link_timing.h then has nothing left that belongs to sending. firstByteWaitMs is used only by waitForFirstByte, so I move it next to SendWithAck and declare it in that header. The duration arithmetic goes into link_durations, together with sendTimingHelp, which the CLI file defines today. longestSendMs there can use the message lengths from messages.h instead of its own byte counts. Every includer of link_timing.h still needs a look so that it points at the right new header.

On edge cases, bounding has to stay at read time: a negative Repeat becomes 0, Delay is clamped to 60000 and CharDelay to 5000. firstByteWaitMs still passes Delay through boundedDelayMs. However, the owed-answer deadline uses timing.delayMs as given, and collectReply uses timing.charDelayMs as given. A caller that builds an unbounded LinkTiming by hand therefore gets waits outside the promised bounds, so callers should build it through the reader. I leave cancellation as it is. A message in flight still leaves whole, and the checks on waiter.cancelRequested() stay where they are. The PortError note in the header stays, since the port calls can still throw it.

For tests, the existing reading test should use the new reader and keep its expectations. An empty file gives 0, 500 and 50. The file with Repeat=-3, Delay=655360 and the huge CharDelay gives 0, 60000 and 5000. The worst-case-device test should pass the read timing into SendWithAck and still finish within longestMessageMs. A worthwhile addition is a test that builds the timing, then rewrites the settings file mid-command, and checks that the waits still follow the timing passed in. That pins down the once-per-command behaviour this change is for.